The database snapshot tests are flaky on slow or busy machines. Child processes and the sqlcipher shell use Qt's default start timeout, so a loaded machine can fail a test before anything is tested. The purge-kill test also requires at least one of its fixed-time kills to land in the middle of the deletes. Whether that happens depends on how fast the machine runs the purge, so it sometimes fails for no real reason. The tests should pass on any healthy machine, whatever its speed. They must still prove that a purge killed partway through its deletes leaves a whole register and a complete safety copy.

Today `Shell` and the backup-kill test call `waitForStarted()` with no argument, so they use Qt's default timeout. That default is only a bound on how long the start may take, not something the test asserts. On a loaded runner, starting `sqlcipher` or a child test process can take longer than that. The ASSERT or ADD_FAILURE then fires even though nothing is wrong. Passing -1 waits as long as needed, which matches what the other waits in these tests already do with `waitForFinished(-1)`.

The larger problem is in `APurgeKilledMidwayLeavesAWholeRegisterAndACompleteS…`. The test measures a whole purge as `whole`. It then kills a child at 10, 25, 40, 55, 70, 85 and 100 percent of that time and counts how many kills left `deleted` non-empty but smaller than `purged`. Finally it asserts `EXPECT_GT(midway, 0)`. That assumption breaks when the child's purge runs at a different speed from the timed run. The child starts slower, the deletes are quicker than expected, or the safety copy dominates the time. In each case every sample can fall before the deletes or after them, and the test fails without any bug.

I want to keep the timed kills, because they still cover kills during the safety copy and at the end. But I will drop the "at least one was midway" claim from them. For the midway case I will add a kill driven by what I observe, not by a clock. I start the purge child and open a separate `SqlCipherConnection` reader on the database with `Key`. I poll `count(*)` of `[VisitorRegister]` rows with `[CheckedIn] <= PurgeLastSecond` until it drops below `purged`, then kill. At that moment the first deletes are committed and, very likely, not all of them are. I considered simply widening the percent list or retrying the loop, but that only makes the flake rarer rather than removing it. One caveat: the kill happens after observation, so the purge might finish in that short window. The `EXPECT_LT(deleted, purged)` will catch that. With many rows to purge it should be unlikely.

Edge cases matter in the polling loop. If the child exits before I ever see a delete, the loop would spin forever. So each pass checks `waitForFinished(0)` with ASSERT_FALSE and prints the child's output, so the failure says what happened. The reader must be closed before the kill and the check. It sits in its own scope so its connection does not interfere with the check's `Deleted`/`Visits` reads or with `restore()`. That check opens the register to roll back half-done work, then runs `PRAGMA integrity_check` through the shell, then compares the safety copy.

To avoid duplicating that check, I will move the kill-then-verify body into a lambda `killAndCheck`. It takes the `QProcess` and reports the deleted count through an out-parameter. That has to be an out-parameter rather than a return value, because gtest's ASSERT macros need a void-returning function. The timed loop calls the lambda and ignores the count. The new block asserts `EXPECT_GT(deleted, 0)` and `EXPECT_LT(deleted, purged)`, then restores.

What the test should pin down: after a kill at any point, the register passes integrity_check. Every deleted visit is present, unchanged, in the safety copy. At least one kill is provably partway through the deletes, and that holds regardless of machine speed.